The single-instance handling misbehaves at its edges. Handing a request to the running editor can give up before it even waits for that editor's answer. When the socket cannot be made, Listen deletes whatever sits at the name and tries again. Wanted: Listen simply reports failure, so the editor runs without the socket and later starts find none, and a hand-over that has written its request always waits for the reply.

In `HandOver`, after `socket.write` I call `waitForBytesWritten(waitMs)` and return false if it fails. The answer the code relies on is the later "ok" from `waitForReadyRead`. My suspicion is that `waitForBytesWritten` can report false when the request has already gone out, with nothing left pending. That would give up on a good hand-over. So I will only `flush()` and let the wait for the reply decide. A request that never arrives still yields no "ok" within `waitMs`.

In `Listen`, a failed `listen` currently calls `QLocalServer::removeServer(name_)` and retries. According to the header, a socket left by an editor that crashed is already replaced, so I expect `listen` to make the socket beside its name and rename it over the leftover. That makes the fallback unnecessary, so a failed `listen` should just reset `server_` and return false. I will put that reasoning in a comment, and the header should say that the editor then runs without the socket.

The test should place a folder where the socket goes. It should then check that `Listen` returns false and that a later start's hand-over also fails. The existing test should confirm that a stale socket still does not block a start.